The simulated module never changes the firmware version it reports after a firmware write. A write that finishes and one that is cut off look the same to it. Tests cannot check that a finished write brings the file's version, or that an unfinished one leaves the module without working firmware.

Right now commitStaged appends each committed block to the firmware area in the order written, and nothing else happens. The info bytes the module reports as its version stay as they were. So the simulator cannot tell a complete firmware from a partial one. A test of resuming a cut-off write, or of checking the version after a write, has nothing to assert. I want a recognisable final block: a fixed tag followed by major, minor and a little-endian u32 revision. When such a block is committed, the module takes that version. Any other block committed into a firmware area zeroes the version, because the area then holds a half-written image. Putting the marker in the data keeps the module ignorant of file structure. I check that the block is long enough for the tag plus six bytes before reading past the tag.

On the builder side, firmwareSection probably needs to stamp the marker into its last record. Files also need a car-database section. Where the firmware area must be written last, the database section goes first. Tests should pin down three things: a completed write reports the file's version, a truncated write reports 0.00.0000, and a restamped section reports the restamped numbers.